After a won mission, the debriefing screen's shop does not respond correctly once video memory is flushed while it is open. The shop's rows and its continue control should keep working after such a flush, so that a row can still be bought and continue still saves the awarded platoon advanced to its next mission.

The won-mission scenario test walks the debriefing: Space reveals each soldier and then opens the shop (nState becomes VNDEBRIEF_SHOP). After that, CheapestRow picks a row to buy and continue saves the platoon. The shop probably holds on to things tied to video memory for its rows and continue, such as surfaces, sprites or control handles. When SGM_VRAM_FLUSH is broadcast, those go stale, and the shop probably never takes them again. The fix therefore belongs in the debriefing/shop task's message handling. On the flush message it should rebuild its rows and continue, the way the other screens probably already handle that message. That needs checking.

I am extending the existing test rather than writing a new one. Right after the shop opens, I broadcast SGM_VRAM_FLUSH from vnROOT_GetTask() and let two frames pass so the rebuild can run. Then the test goes on as before: buy the cheapest row, check that the UP went down, press continue, check the saved platoon and the campaign map. This pins down that buying and continuing still work after a flush. I also update the comment above the test to say so.